The update window downloads, verifies and unpacks the new version inside the game's own process. That means the game links and loads the TLS, HTTP and archive libraries, which take up most of its start-up memory. It also means data from the network is parsed inside the window process. The download and unpacking should move out of the game process entirely. The window should still show download progress, speed and unpacking progress, let the user stop the update and clean up, and start the unpacked updater once the work is done.

Right now UpdateWindow owns an UpdateJob and starts a std::thread that calls runUpdateJob. That thread shares a DownloadProgress, an atomic cancel flag and an atomic unpacking percent with the window. A timer polls those for the bar, and the result comes back through a queued invokeMethod into jobFinished. The destructor sets the cancel flag and joins the thread. Because of all this, update_job.h and everything it pulls in sit inside the game. The public job() accessor also exposes the job settings, which tests use to trust their own certificate authority.

I'll put that work into a companion program, varnik-online. It runs an "update URL SHA256|- FOLDER" command and prints one report line each for progress, unpacking, done and failed or cancelled. The constructor takes that tool's path next to programFolder. The window then holds a QProcess and no longer needs the thread or atomics. readReports parses stdout line by line with parseOnlineReport and skips malformed lines. It stores ProgressFigures, the unpacking percent, and either the updater path or a failure reason in optionals. jobEnded handles both a normal finish and FailedToStart. cancelJob sends a termination signal, which the tool treats as a cooperative cancel that removes the partial download. The destructor calls cancelJob. downloading() now checks the process state. An empty sha256 is passed as "-".

job() goes away, so the tests that set up a trusted certificate authority through it need another route, probably through the tool or its environment. That still needs a look. Every caller of the constructor has to supply the tool path, and the build has to produce the new executable. The protocol test should check that each line reads back as written and that reasons containing newlines stay on one line. It should also check that truncated, extra-field or out-of-range lines such as "unpacking 101" are dropped, since the window has to tolerate anything on the pipe.